The table-building code still uses the old T-prefixed names for its state and argument types, such as TListBuildState, TDependencySet, TTableState and TPrmTable. Newer code uses plain names. The mixed convention makes the headers hard to read, so the names should be made consistent everywhere, including the monitor list-item declaration in this header.

This header declares AddMonitorListItem with a TListBuildState reference. The struct is defined in the parameter-table header, which I am renaming to ListBuildState in the same pass. Its members are the Items pointer, the Row and the previous-value counter. After that rename, the old name no longer exists, so this declaration has to follow. If it doesn't, it won't compile, or it won't match the definition in the monitor source, which takes ListBuildState. I could keep a `using TListBuildState = ListBuildState;` alias to avoid touching callers. I'm not doing that, because it keeps two names alive, and the goal is one convention.

This is a pure rename, so behaviour doesn't change. The 0xFFFF "previous + 1" rule and the list-signal check stay as they are. Other places still need a check: every caller that builds the state with brace initialisation, and the accessor renames such as tableBuilderState and driveState. A full build is the real test. The existing list-building tests should pass unchanged, and they should still confirm that a non-list row is rejected.